Tests that use the real NMR data sets each build the path under SORVEL_REAL_DATA themselves. Each one decides alone whether to skip when the data is missing, and some don't check at all. A plain clone without the data should get one consistent behaviour across every real-data test.

Right now each test builds its own real-data path. The phase test joins SORVEL_REAL_DATA, "/" and the case's source and then calls GTEST_SKIP if the file is missing. The vendor helpers have a SORVEL_REAL_OR_SKIP macro. The CLI tests have a local real() and never check for existence, and the UI session helper concatenates the path inline. So a missing data set skips the test in some places and fails it at copy time in others. I'll move path building and the missing-data decision into one helper, sorvel::test::RealData, declared in a shared header, and delete the local Real/real functions and the macro.

A GTEST_SKIP inside a helper only returns from that helper, so the helper probably has to report the skip some other way. That needs a look. In the phase test, RealData runs inside a loop over cases, and the Varian reader loop moves to test::ForEachRealCase. That way one missing case doesn't silently end the loop partway. The phase test should still copy each present file, and a missing one should skip with its path named.